The test comments call the failing inputs "runtime errors". That wording is vague, and it clashes with how the project probably talks about these failures elsewhere. The failures come from calculations that overflow or underflow float, such as values like 1e39 or 1e400. Comments in the parameterized test tables should describe them consistently as calculation errors, so readers know what kind of failure each group of cases covers.

This test table groups its cases with comments. One group, introduced as "Runtime errors before the depth result reach neither result", holds inputs like 32 with 1e39, 0 with 3e38, and 1e400 with 30. Each expects both results to be null and the error flag set. These are not runtime errors in a general sense. They are numeric failures: values beyond float range or rounding to nothing. A sibling test's table uses the same "Runtime errors" wording for cases like "time rounds to 0" and "time beyond float". The term should probably match whatever the code now calls this failure category.

I am changing only the comment wording to "Calculation errors", here and in the sibling test's comment, so the two stay consistent. The case data, expected values, and error flags stay exactly as they are. No behaviour changes, so no new assertions are needed. I should still search the project for any other "runtime error" wording that describes these same failures.